Several threads can move a scheduled one-shot task earlier at once, for example the rule manager's alert retry and the action-queue clean-up. Each caller reads the next run time, compares, and then sets a new delay and restarts. Two callers can interleave so that a later time overwrites an earlier one, and a task can fire late. Moving a task earlier from several threads should always leave it at the earliest time asked for.

Today callers such as RuleManager::moveEarlier and cleanUp call nextRun(), compare the result with the new due time, then call once() and restart(). Those are separate steps. once() writes type_ and offset_ without the scheduler lock, while the loop thread reads those fields when it arms the task. So the check-then-set is a race: caller A sees that its time is earlier, caller B does the same with a later time, and B's once()/restart() can land last and push the task back. The fix needs the comparison and the re-arm inside one critical section. It also needs once(), at() and periodic() to take scheduler_->lock_, so that offset_ does not change under the loop thread.

I add Task::runWithin(seconds). Under the lock it returns false if the scheduler is stopping or the task is not Task_Started. It updates ev_now and compares with ev_timer_remaining on the live watcher instead of a nextRun snapshot. It re-arms only when the timer is inactive or would fire later than asked. Ties, where the remaining time equals seconds, are left alone. The new delay stays in offset_ for later restarts. Callers become one call each, including the `messages` retry. A test should race several threads calling runWithin with different delays on one started one-shot task and check that the earliest delay wins. It should also check that a cancelled or stopped task returns false and is not armed.